The Hub's waits use fixed time limits: the UI-thread call limit, how long a page has to answer, readiness waits and polling. Also fixed is the number of closed-window outcomes kept for GET /mcp/get. Tests cannot shorten any of these, so checking a page that never answers or a stuck UI call means waiting the full product timeouts. The limits should be configurable per Hub instance, with the product values as defaults.

I want the limits to live with the rest of the per-Hub wiring, so I am adding a small aggregate of durations to the header that defines HubContext. It carries the product defaults: 10 s for a UI call, 45 s for a page answer, 20 s for round-trip readiness, 15 s default readiness, a 50 ms poll, 12 s to find the page function, and 100 retained closed-window outcomes. HubContext gets a member of that type. HubOptions gets one as well, so whoever builds a HubApplication can pass shorter values down. A plain struct with default member initializers lets a caller write `HubLimits limits; limits.ui_call = 200ms;` and leave everything else at product values. I prefer that to scattering more constructor parameters or keeping global constants. I need chrono and cstddef for the field types.

Other pieces have to follow. The call sites that currently hard-code these durations must read them from the context, and the application has to copy the options' limits into the context. I still need to trace each of those sites. The shell fixture's make_app takes a limits argument so that tests can set ui_call to 200 ms. A test should cover a UI call that exceeds the shortened limit. It should check that the call reports a time-out quickly and never runs later, and that a failed window creation leaves no entry in any shared map.